Some start-up code in the main form looks pointless. It deletes a leftover Frothwick.txt that nothing in the game writes, and it calls Refresh before the window is shown. A reader may remove either as dead code. Both should stay, with comments saying why they are there.

Today Form_Load runs DeleteLeftoverFile on the program folder. That removes a Frothwick.txt beside the program only when it is a regular file, and a failure is ignored. Then it loads the graphics, calls WriteTrace, and calls Refresh before setting up pctFocus and CellWidth. WriteTrace is empty, so nothing in this build writes that file, and Refresh before Show draws nothing. Both look removable. The file deletion still matters, though: it makes sure a trace file left by a tracing build never survives the next start. The early Refresh keeps start-up in its intended order, and it would still be correct if the window were ever shown sooner.

I am adding comments only, with no change in behaviour. Elsewhere, comments of the same kind go on BorderStyle in Form_Resize and on SetFocus. No test needs to change. At most, a check that a leftover regular file is still deleted at start is worth having.